Polling the EDX RT6 UPS is slow. For every item, DataGet keeps reading a reply until the line goes quiet or the reply buffer fills, so each block ends with a wasted silent read. Each block should be taken as soon as it reaches the length it announces. A block with a stray byte after it, or one that stays short, must still be rejected, so that wrong data is never accepted.

Today the length callback UntilSilent always returns kReplyMax. FrameExchange never sees a block as whole, so it keeps reading until a read brings nothing or the buffer is full. That is how split blocks get joined and trailing bytes get counted, but every one of the kIds items pays a silent read. The length is in the block itself: an optional 0x06 ack, then a flag of 0x04 or 0x84, then a byte whose low nibble gives the payload. So BlockLength asks for k+2 bytes until the flag and length byte are there, then returns k + (d[k+1] & 0x0F) + 3. If the flag is neither value, it returns `have`, which stops the gathering so EdxChk judges the bytes as they came.

Gathering only to the announced length with FrameEnd::Whole would leave a byte after the block unread, and the block would then pass. So I use FrameEnd::Alone. Once the block is whole, it takes one short look of a few character times. Any extra byte it finds is counted, and EdxChk's length check then fails the block. A block that stays short is still read until silent, and there is no look when the buffer is full or on a network link. Probably EdxChk needs a look to confirm it rejects an off-by-one length. A test should cover a block split across reads, a block with an ack prefix, a trailing byte, and a short block.